Several fault-slip and stress-tensor commands still answer only with a one-line "not yet" notice: the strike/range handling of fault data, the back-rotation of fault-slip data about bedding, and the conversion from stress tensor to horizontal stress directions. They should do real work. The FAULT and STRESS TENSOR status reports that the main menu prints should be available to these modules as well, and should print exactly as they do today. Loading defaults at start-up must stay silent, but it should now also load the regime diagram's annotation settings for the stress-tensor display.

The main dispatch file defines fsstatus and sttstatus as thin wrappers around datastatus4. Each passes the type name, file, title, counts, variable and column-name tables from fsblk1/fsblk2 or sttblk1/sttblk2, together with iocom.ito. The pending module supplies notyet stubs for stratrotate, fsrangene and stt2shv, declared in the pending header. I am now building those modules for real. They probably need to print the same status reports, and a fault or stress module should not depend on the main file. So I am moving fsstatus and sttstatus into their own fault and stress units, and main includes their headers instead of general/datastatus.h. I could instead declare the wrappers extern and leave them in main, but that ties the modules to the dispatcher. Once real versions exist, the stubs and their pending declarations have to go. Otherwise the link sees duplicate symbols. Main then includes the new fsrangene, stratrotate and stt2shv headers.

Back-rotation must turn rotated matrices into strike, dip and rake in plain arrays, not only into fsblk1.rfs columns. I am splitting the body of egfs2sdr into eg2sdr(az, dip, rake, eg, n, m). It calls se1232eu, negates the third angle to get the rake, and brings strike into [0, 2pi) and rake into (-pi, pi]. egfs2sdr then just forwards its columns with m = mfs - i0 + 1. eg2sdr returns at once when n < 1. egfs2sdr keeps its checkrows call first.

The sttdisplay stub stays a stub. In mode_defaults it first calls srepyregime with throwaway locals, so the regime frame's settings are loaded at start-up. After that it still calls notyet, which stays silent while defaults are loading. Tests should check three things. Status output is unchanged for both data types. egfs2sdr gives the same angles as before, including the wrapping of strike and rake. Loading defaults prints nothing.